The screen-capture selection overlay and the OCR selection view each keep their own copy of the rectangle-drag logic: start and current points, a dragging flag, normalising, and the minimum-size check. The two copies can drift apart. I want one shared drag behaviour for both views, with dead geometry helpers dropped.

Right now SelectionOverlayView holds startPoint_, currentPoint_ and isDragging_, and builds its rectangle through the free function selectionRect declared in this header. OCRSelectionView keeps the same three members but normalises the rectangle with its own inline min/abs code. Both views then repeat the check that width and height are at least a minimum size. Moving this into a RectangleDrag type with begin, moveTo, rect, isActive and finish lets each view ask finish for an optional rectangle that is only present when it is large enough. After that nothing calls the free selectionRect, so I drop its declaration and definition together with its drag-direction test. displayPixelSize also seems to have no remaining callers, so it goes too, along with the displayPixels column in the cropRect data.

A few behaviours need care. The overlay has to repaint the old selection area before finish clears the drag state. The OCR view's paint path now depends only on whether a rectangle exists. The new type probably needs its own tests: the rectangle comes out the same for every drag direction, a zero-size drag is handled, finish returns nothing below the minimum in either width or height, and isActive is false after finish.